On the server engine, a stored procedure that fails partway should not leave half its work behind. Today its earlier writes can stay in the caller's transaction. If the procedure catches the failure and goes on, its later writes stay too. The whole procedure should act as one statement: any failed statement inside it undoes everything it did and is reported to the caller, while the caller's transaction carries on either way. Batches run inside a procedure should also reach the server many rows at a time, not one round trip per row, without losing correct reads, counts or failures.

The existing test just above shows that a single failed statement is undone while the caller's transaction carries on, so statement-level protection already exists. A procedure is made of many statements issued through call.connection, though, and each one is probably protected on its own. If the second of three inserts fails, the first stays. If the procedure catches the error and inserts again, that row stays too, and the caller may see no failure at all. That is not how a real stored procedure behaves against its caller, and posting code such as SP_SB_RKDSHRZ depends on all-or-nothing.

I want a grouping on the connection, asOneStatement, that runs a piece of work under one savepoint on the server. On the embedded engine it just runs the work. On the server it calls beginGroup, runs the work, and then calls endGroup. If the work throws, it calls abandonGroup and then syncServerState so the connection's view of the transaction matches the server, and rethrows. endGroup can throw as well, because queued work is still sent at that point, so that path must resync too. The group has to remember a failure that the procedure swallowed, so the caller still gets the error, with the server's own message. The test checks that the message mentions "numeric". I could instead put savepoints in StoredProc by hand, but the queuing of batch runs needs the server layer to know a group is open, so the grouping belongs with the connection and its server session. StoredProc::ExecProc then wraps the registered procedure in it. ExecProc and the server session's group calls still need a look to confirm they fit this.

Inside a group, HisConnection::Batch on the server keeps the engine text (engineText) and queues its runs instead of sending each one. This has consequences. Anything that reads after the batch must see all its rows, so the queue has to flush before the procedure's next statement. changed() must flush before it returns m_changed. The destructor flushes only when no exception is in flight (std::uncaught_exceptions() == 0), because flushing during unwinding would throw a second time. A failing run may only show up at a flush, possibly when the batch ends at the procedure's own end with nothing read afterwards. That late failure must still fail the whole procedure and leave nothing of it behind.

There are two cases for the caller's transaction: it was begun before the call, or the procedure's first statement began it. In both, after the failure the connection must still be in a transaction that can go on and commit, holding only what came before the procedure and what comes after it.

The first test runs every combination of "transaction before" and "procedure catches". The procedure inserts row 2, fails on a non-numeric ID, and, when it catches, inserts row 3. The test requires that ExecProc throws and that no row above ID 1 remains. Then it inserts 4 and commits. Two rows must be committed when a transaction came first (1 and 4), and one row otherwise.

The second test pushes 1,500 rows through a batch inside a procedure. When nothing fails, the following count must see all 1,500 rows, and an update batch over odd IDs must report 750 through changed(). Amounts must read back exactly as ID + 0.25. When row 1,201 fails, the batch is the last thing the procedure does. ExecProc must still throw, the connection must stay in a transaction, and after commit only the row inserted before the call is left. Row 1,201 is deliberately past the first runs, so the failure arrives at a later flush rather than on the first send.